The member (socio) entry form accepts a constitution date later than today and saves it. It should refuse such a date with the usual invalid-date message, followed by the message that the date the person becomes a member is not valid. Focus should return to that date box and nothing should be saved. Separately, when an existing member is opened for modification, the key fields must appear locked as well as being disabled.

The refusal table in EachRefusalShowsItsMessageUnderTheCaptionAndSavesNothing covers the type and document key, a percentage above 100 and a percentage of 0. It has no case for the constitution date in MaskEdBox2, so a future date goes through. The test clock reads 15/03/2006. I add a case that fills the person with persona("01", "12345678"), types a valid birth date of 15061980 into MaskEdBox1 and types 10102006 into MaskEdBox2. It expects "La Fecha no es Válida." first, because the box refuses the value once it is typed over the existing one. It then expects "La Fecha en que se constituye como socio no es Válida." from the range check, which accepts dates from 1850 to today. Focus should land on MaskEdBox2. The table's shared assertions already check that nothing is saved, so this case gets that for free. The form's validation probably still needs the upper bound against today; I have to check that in the form code. I leave the exact boundary of today itself out of this case.

In ModifyLocksTheKeyAsksOnLeavingAndClosesAfterSaving, a key field now counts as free if it is enabled or if its BackColor differs from forms::colors::ButtonFace. A field only passes as locked when it is disabled and also shown grey. This catches a field that is disabled but still looks editable, which would mislead the user.